Page Setup throws away what the user picks. The dialog always opens fresh, and printing never uses the confirmed choices. The dialog should open from the last confirmed setup, and a cancel should leave that setup alone. Printing should use it, and it should carry over to the next run, because today Page Setup does nothing useful.

Right now `doc::_mpSetup_Action` calls `platform::services().pageSetup(nullptr)` and ignores both the result and any state. The comment says the printing system keeps the setup, but nothing in our code holds on to it. `doc::print` hands the platform only the document. The settings already have a `PageS` field, which is the natural home for the setup text. Persisting it there also lets it survive restarts through the settings file. Keeping it inside the platform layer would not.

So `pageSetup` takes the setup text by reference. It starts from `settings.PageS` and writes the text back only when the dialog returns true. `print` takes that text on both of its paths, normal colour and the black copy. The recording test services need to match: they log each request, return a canned result on confirm, and log what printing received. The test should start from an empty `PageS` and confirm, then cancel with a different result. It should check that `PageS` is still the first result, that the second dialog started from it, that printing used it, and that no messages were raised.